Every bronze source that loads one extract per period repeats the same loop, and each caller spells out its own full "INSERT INTO … SELECT * FROM out" statement. Callers should name only the target table and pass the file itself, so that they stop drifting apart and new period sources are cheap to add.

Today `append_out` takes a complete insert statement, so every caller passes one, and `_ingest_train_features` passes the string "INSERT INTO brz_train_features SELECT * FROM out". The table name therefore appears both in the SQL and in the count line. `period_in_name` takes a file-name string, so callers first take `filename().string()` themselves. I'm switching `append_out` to take only the table name and build the statement itself. `period_in_name` will take the `fs::path` and take the file name internally. That lets a table-driven `PeriodFileSource` walk pass plain function pointers.

In this file the change is mechanical. `period_in_name` now gets `file` instead of `file_name`. `file_name` stays because the console line uses it. `append_out` gets "brz_train_features". The regex `_([0-9]{4})\.parquet$` and the "0000" fallback stay as they are. Every other caller, such as the statik ingest, needs the same update. A test should check that the rows land in brz_train_features with the same donem as before.